When the muxer authors a title set, each title's stream is first written to an intermediate "_TEMP.VOB" in the output folder and then copied into the VTS_01_n.VOB files. That doubles the disk writes and temporarily needs an extra title's worth of space. The title should be written straight into the VOB files. A title that fails should leave those files exactly as the previous title left them.

Today TitleWriter opens `_TEMP.VOB` with fopen, flushes its pack buffer into it, and records `temp_sectors`. CopyIntoVobs then copies the stream into the VTS_01_n.VOB files and patches the navigation packs, which it finds by the 0x000001BB system header after their pack header, with search pointers as it goes. The TempMissing outcome exists only for this copy step. I want Flush to write the buffered packs directly at the title's sector position, which is `first_sector_ + packs_written_`, through a VOB file writer that owns the split at kSectorsPerVobFile. kSectorsPerVobFile and kMaxTitleSetSectors move alongside that writer. Once the title is complete, CompleteNavigationPacks fills in the search pointers and the title times in place, so IsNavigationPack, TempMissing and `temp_sectors` can go. Write errors then come from the writer's Error(), which should name the failing VOB file.

The key edge case is a failure partway through a title that has already written into VTS_01_1.VOB or started a new file. Because MuxTitle promises that a failed title leaves the files as they were, the writer must probably truncate back and remove any file it created. The author-job tests that assert no `_TEMP.VOB` exists, or that block `_TEMP.VOB` to force a write failure, no longer make sense and go away. The mux test should instead start the title set 200 sectors before the end of the first VOB file, block VTS_01_2.VOB with a folder, and pin down WriteFailed, an error naming the file, the unchanged size of VTS_01_1.VOB, and one recorded title.